Reading a BPGN game's tag section does more work than it needs to. When `CKestroGame::ReadBpgnTags` loads a game, it looks up fifteen tags one by one: each seat's name and Elo, plus Event, Site, Date, TimeControl, Result, Setup and FEN. Each lookup searches the whole tag text again from the start. With long tag sections, or many games loaded in a row, this repeated scanning adds up. Tag reading should get faster, with every field value, every default ("0" Elo, seat word as name) and the behaviour of the public `BpgnTagValue` staying exactly as they are.

Today `BpgnTagValue` calls `FindBpgnTag` to get a 1-based position of the tag, then finds the first quote at or after it and the next quote after that, and trims what lies between. When there is no closing quote it takes the rest of the text. `ReadBpgnTags` calls it twice per seat pass for names and Elos and seven times for the other fields. Each call starts its own search of `tagText`, so the cost grows with the text length times the number of names.

My plan is to split `BpgnTagValue` in two. One part finds the position. The other takes a position and extracts the value, with the same `if (!at) return false` guard and the same quote handling. Then in `ReadBpgnTags` I build a small index once from `tagText`. It walks every `[`, reads the run of characters that pass `IsNameChar` after it, and records that name as a view together with the 1-based position of the bracket. Each lookup is then a linear scan over a handful of entries, with no pass over the text. The alternative would be to give `FindBpgnTag` a starting offset and step through the names in order. That still assumes the tags appear in a fixed order, which files need not follow, so the one-pass index is simpler and order-free. `BpgnTagValue` itself keeps calling `FindBpgnTag` because other callers may pass names that are not plain name characters, and I don't want to change its meaning.

The key thing is that a lookup in the index has to return the same position that `FindBpgnTag(text, name)` returns from the start. I still need to check that `FindBpgnTag` really matches the whole name token after `[`. If so, "White" does not hit "[WhiteElo", and the index gets this for free because it compares the full token. I also need to check that it returns the first match, and whether it allows anything, such as spaces, between `[` and the name. The index returns the first entry with an equal name, so duplicate tags still resolve to the earliest one. A `[` with no name after it, for example inside a quoted value or the move text, just yields an entry with an empty name or an unrelated name that no lookup asks for. The seat and field names are all plain word characters, so the restriction to name characters holds for every name `ReadBpgnTags` uses. The views point into `tagText`, which outlives the index inside that function.

The value step is unchanged, so trimming, a missing closing quote, and the "0" Elo fallback when a tag is absent all behave as before. The empty-text branch that fills in the seat words is untouched. The file needs `<string_view>` and `<vector>` included.

A test should load tag texts through both paths and compare them. Cases worth covering: tags in unusual order, a seat name tag alongside its Elo tag, duplicate tags, a missing closing quote, an absent Elo, and a stray `[` inside a value. Each field and player name should come out the same as a `BpgnTagValue` lookup gives.